The screen tests for the shed wizard each carry their own private copies of the same helpers. These cover clicking a radio button's indicator, opening a screen, checking which bitmap a label shows, collecting the focus chain, and walking focus with Tab or Backtab. Screen 6's test repeats all of this, and so do screens 5, 7, 8 and 9. The copies have started to drift; some activate the window first and some do not. I want these tests to draw on one shared set of screen-driving helpers, so the duplicated code goes away and the screen checks behave the same everywhere.

Screen 6's test file defines its own choose, which clicks a radio button at x 6 and half its height so the indicator is hit whatever the caption. It defines open, which calls wizard.show and then Harness::screen, and shows, which compares a label's pixmap with a BitmapResource image. The focus-chain test builds a list by following nextInFocusChain from Command3 and skipping widgets whose focusPolicy is Qt::NoFocus. The keyboard test has a local walk lambda that starts focus at one widget, records each focused widget, and sends the key a given number of times. Screens 5, 7, 8 and 9 repeat near-identical versions of these helpers. Screens 5 and 8 also activate the window inside open. Screen 8 has tabWalk, retype and a ModalMessages service.

I'm moving these helpers into one shared support header that includes the harness, and pointing every screen test at it. Screen 6 then only needs a one-line open built on a Harness show helper that returns the typed screen. Its focus-chain collection and walk calls come from the shared code. Since shows lives there, the test no longer includes the Pictures header directly. I keep each test's thickness list and expectations as they are. Only the plumbing moves; the asserted chains and walk sequences stay the same.

Window activation is the subtle part. Screen 6's open never forced activation; the keyboard test waits with qWaitForWindowActive itself. So I leave activation out of the show helper and provide it as a separate wrapper. Screens 5 and 8 can opt in to it without screen 6's behaviour changing. The shared walk must keep the same semantics as the lambda. It sets focus, records the focused widget before each press, and records once more after the last press. Otherwise expectations like walk(Command3, Tab, 5) yielding six widgets would shift.

The existing QCOMPARE assertions are the check. The focus order from Command3 through Option7, the Tab walk ending back on Command3, and the Backtab walk visiting Option2 and Option4 should all pass unchanged. If any of them moves, the shared helper differs from the local copy it replaces.